Long raster drawing loops (the data map and the probability map) ignore a request to stop. After a cancel or an interrupt, a step keeps reading and painting every row until it finishes. A stop should end the step promptly, at the current row.

In DrawDataMap and DrawProbabilityMap, each row ends with reader.ReadLine() and shell.gaugeProgress(r). That call only moves the gauge, so nothing here ever looks at the run's cancel flag. DrawDataMap also refreshes when r*50 is a multiple of def.nrows. The Shell is gaining a row() helper that moves the gauge and then calls run().ThrowIfCancelled(). Other long loops (ScanData, SubmitFinal, CountRoc and others) are switching to it at the same time. Here I make the same swap. I could test the flag by hand in each loop, but that scatters one rule across many places, and row() keeps gauge and cancel together.

The throw leaves mid-draw. The canvas is then only partly painted, and the caller must treat the Cancelled exception as the end of the step. I should check that callers do not save the partial picture. The refresh condition in DrawDataMap stays as it is. A test should set cancel before drawing, expect Cancelled after the first row, and check that an uncancelled run draws exactly as before.